When routing clusters are shown, their borders and centre markers are drawn last, over everything else in the graph. As a result they cover vertex labels and the outlines and titles of the file's groups, which makes the drawing hard to read. Clusters should sit underneath instead. Group fills stay at the bottom, but group outlines and titles, clearances, edges, vertices and labels should all be drawn above the clusters. When clusters are switched off, nothing of them should appear at all. The tests that pin down the drawing order need to reflect this layering.

Right now PrintGraph draws in this order: the groups (fill, outline and title in one pass), then clearances if `okraje` is set, then edges, vertices and edge labels. Clusters come last, when `zhluky` is set. That last step is the cause. A cluster's border lines and its centre circle are painted over whatever they cross, which includes the vertex label "A" and a group's frame and "Team" title.

Just moving PrintZhluks earlier doesn't work. If it runs before the groups, the opaque group fill hides the clusters. If it runs after the groups, the clusters cover the group outline and title. So I'm splitting the group drawing into two passes. The first pass draws the fill and the rectangle, and leaves out the title when clusters will be drawn. After the clusters, a second pass draws only the outline, as four lines, plus the title. PrintGroups stays public with its current behaviour and calls the new pass with both parts on. The second pass runs only when `zhluky` is on and there are clusters, so the output without clusters is unchanged. Brush and pen go back to yellow and black after the cluster pass, because PrintZhluks changes them.

The WholeGraphInLayerOrder test rebuilds PrintGraph's calls from the public parts. It has to move PrintZhluks before the clearances and reset brush and pen afterwards. That test graph has no groups, so the group re-outline never occurs in it. I also update the comment above it to the new layering.

I'm adding a new test with a labelled vertex and a group around two vertices. It records the painter calls and finds the indices of the cluster centre circle, a cluster border line, the label text, the group title and the top side of the re-drawn frame. The label, title and outline must each appear after both cluster marks, and the group's fill rectangle must come before the centre. Each lookup except the fill rectangle's is asserted to be found first, so a missing call fails clearly rather than comparing against end(). With `zhluky` turned off, the drawing must contain no circles and no lines. That also checks that the outline pass doesn't run when there are no clusters.